On anything but x86-64, the PNG filter step has no vector path. The cost estimate and the filtered-row output run one byte at a time across every row, and the remap pass and the deflate bucket search fall back to their portable loops in the same way. Targets whose compiler offers generic vector types (ARM, for example) should get whole-block kernels as well. On those targets the results must stay byte-for-byte what the one-byte definition gives. The speedup should not depend on the processor being x86-64.

Right now costs_blocks and row_blocks have two branches. Under PIXREMAP_X86_64 they hand the row to png_filter_costs_x86 or png_filter_row_x86, which choose between the 16-byte SSE2 kernels and the 32-byte AVX2 ones. Every other target returns start untouched. The caller then runs the one-byte loop from start to the end of the row, so all of those targets filter scalar-only. Nothing is wrong with the results; the other targets are simply slow.

I'm adding a middle branch, PIXREMAP_GENERIC_VECTORS, that calls png_filter_costs_generic and png_filter_row_generic from arch/generic/kernels_generic.h. These are 16-byte kernels written on compiler vector types. They keep the same contract as the x86 ones: they start one pixel in and return where the whole blocks stop, and the scalar tail carries on from there. x86-64 stays first, since its kernels pick AVX2 at run time and the generic ones cannot. The plain fallback stays for compilers with no vector extension. I include the generic header unconditionally, which means the header probably has to guard its own contents behind the macro. I still need to check that. The remap pass and the deflate bucket search get the same three-way choice so every vector user agrees. I also update the header comment.

Tests should run each kernel set this machine can execute against the scalar definition. That covers channels 1 to 4, with and without a row above, and all five filters. A set the machine can't run should be skipped with a stated reason instead of a printf. The generic lanes assume little-endian byte order, so on big-endian machines the generic kernels should be skipped.